The program currently loads its pictures from pre-generated .bmp and .ico resources. To get them there, the drawing code sits in the standalone generator under tools/. The program itself should draw its pictures at run time, at whatever size and pixel ratio the screen needs. The generator should stay only to export files for the desktop theme and the web page. For that, the drawing code has to be usable by both without depending on the file encoders.

Today this header sits in namespace picgen. It pulls in tools/indexed_image.h and tools/palettes.h and also defines IconImage, which holds a colour picture plus a mask that is 1 where the picture is transparent. That makes IconImage belong to the file encoders. But the UI now needs it too, at least for the application icon engine it is getting, and the UI should not reach into tools/. So I am moving IconImage into artwork/icon_image.h under namespace artwork, next to IndexedImage and the palettes. This header then includes the artwork headers and becomes namespace picture_files, the same rename the PNG encoder gets.

I considered keeping everything in picgen, but that would tie the UI to a generator name. Instead, I am adding using-declarations for artwork::IconImage, IndexedImage and Rgb, so the EncodeBmp and EncodeIco declarations keep their unqualified types. Every caller has to move from picgen:: to picture_files:: for the encoders and to artwork:: for the pictures. That includes sinora_picgen and the .cpp files. Tests should check that the encoded bytes do not change.